When the settings file cannot be written, picking "two players" on the game page does not stick. The page re-reads the file, gets the default (play against the computer), and flips the radio and the opponent name back. A choice the file cannot save should still hold for the rest of this run, with the page showing it. When the write succeeds, things should work as they do today.

Today OnComputerRadio writes "Computer" as "1" or "0" and then calls Refresh. Refresh reads VsComputer, ComputerName and ShowComputerCard back from the file and redraws the radio, the opponent name field and the card checkbox. If the write fails, for example because a directory sits where the settings file should be, the read returns the default of 1. The user's click is lost and the opponent name reappears. I plan to check the result of WriteString. On success I keep calling Refresh so the file remains the source. On failure I set s_.settings.VsComputer directly and redraw without reading VsComputer from the file again.

To do that, I split Refresh. The reading of VsComputer and ShowComputerCard stays in Refresh. The drawing goes into a new private ShowSettings, which works from the in-memory settings. ComputerName is still read inside ShowSettings, because it is only used to pick a display name and is not stored in the settings. I also need to add the declaration to the header and include <string> for std::to_string. The test should point the settings file at a directory, open the page and click the two-players radio. It should then assert that VsComputer is 0, the two-players radio is checked and the opponent is hidden. It should also click the card checkbox and expect ShowComputerCard to be 1 and the box checked. I still need to look at whether OnShowCardsCheck handles a failed write the same way.